When the expand icon is clicked on the Distribution tab, the distribution panel moves into a floating window of its own and the tab is hidden for good. There is no way back. The panel should move into the "% Distribution" floating window. When that window closes, the panel should return to its tab, the tab should show again and be selected, and the expand icon should reappear.

Today TDistributionPanel does the undocking itself. ExpandPathClick creates a window that it owns in window_, reparents the panel into it, shows it, and calls the expanded_ callback. The results view maps that callback onto HideDistributionTab. Nothing ever reverses the move, because the panel holds the only window and knows neither the tab nor its page. Putting the round trip inside the panel would force it to learn about the tabs, the page and the close event. The main window already owns floating windows, and the tests reach this one through VenueObjects().DistributionForm(). So the panel should keep only its widgets and report the click. I am replacing `expanded` with an `expand` callback stored in expandClick_, and dropping window_, FloatingWindow() and ExpandPathClick. The host field becomes ExpandDistribution, and TMainForm routes it to VenueObjects().UndockDistribution().

Other code has to move with this. The form gains CreateVenueObjects, and FormClose closes the response window through CloseFreqMeasForm. The floating window has to hand the panel back to Tabs().Page(TMainTab::Distribution) on close, and it still needs a look to confirm it does. The test should pin down several things. After the click, the window is visible, its title is "% Distribution", the panel's window() is that window, the tab is hidden and ExpandPath is hidden. After close(), the panel's parent is the page again, the tab is visible and is the current index, and the icon is shown again.